The hostile-image fixtures cover a GIF screen of 16384 x 16384 around a 1 x 1 frame, and one where thousands of clear codes come before a single pixel. They have no GIF whose frame is tall and filled entirely by tiny runs, with a clear code resetting the dictionary between every two pixels. Such a file carries a very large number of codes that each draw almost nothing. I want fixtures of this shape at two sizes, so the decoder is checked to stay bounded in time and memory on it. I also want the 4 x 4 "codes end after one pixel" case dropped from this list.

Today the list builds its GIFs from 3-bit codes. Clear is 4 and end is 5, as the existing comments say. The large cases either draw one pixel over a huge screen, or pile up 4,097 bytes of clear codes before one pixel. None of them makes the decoder work through a huge number of real drawing codes, with the dictionary reset each time. A decoder that does per-code work in proportion to the frame or the screen would probably pass every current fixture and still blow up on such a file.

I loop over sides of 8192 and 16384. For each side I emit the codes clear, 0, 1 as many times as the side, then the end code. I pack them with PackThreeBitCodes and wrap them with GifBlocks, because the data runs well past one sub-block. The frame is 2 x Side inside a Side x Side screen, so the pairs fill it exactly. After a clear, at most one two-pixel entry is ever added, so no code draws more than three pixels and the code size never grows past three bits. The side goes into both the description and the file name, pairs_8192.gif and pairs_16384.gif, which keeps the names unique. The two sizes should let a test see how cost grows with the number of codes.

The 4 x 4 short-codes case comes out of this list. Whether its expectation now lives elsewhere needs a look. The tests that iterate these images should pin down that both pairs files decode, or fail cleanly, without memory or time running away.